The call-patch test fixture maps two pages at a fixed address. If that mapping fails because something else already holds the range, teardown still unmaps the range unconditionally. That can tear down another component's memory and turn one clear failure into confusing crashes in later tests. Teardown should release only what the fixture itself mapped. A failed mapping should report that the pages at that address are taken.

SetUp calls mmap at kPage for two pages with MAP_FIXED_NOREPLACE, then asserts the result equals kPage. When the assertion fails, gtest still runs TearDown, and TearDown always calls munmap on that range. With MAP_FIXED_NOREPLACE the failure probably means some existing mapping overlaps the range. Our munmap would then remove part of whatever the process had there, perhaps the loader's or the test host's own pages. The later failures would point nowhere near the real cause. The failure message is also just a pointer comparison, which says little.

I'll keep a bool member, mapped, default false. I'll set it from whether mmap returned exactly kPage and assert on it with a message naming the address in hex. TearDown then unmaps only when mapped is true. I could instead munmap on any non-MAP_FAILED result, but with NOREPLACE a different address shouldn't come back. Tying cleanup to the exact success the test relies on is simpler. The loaderConfig reset and HostFixture::TearDown stay as they are. The case that matters is a taken range: the test should fail once with the clear message and leave the other mapping intact.